The "half the span between two values" trick, which keeps huge ranges from overflowing a double, is written out by hand in several places: the plot's share calculation, the visible-range check and the y-axis step. I want it in one shared helper so every site computes it the same way and no site can get it subtly wrong.

Today PixelPlot::Share computes high / 2 - low / 2 inline, then divides value / 2 - low / 2 by it. It returns 0.5 when that half-span is not positive. VisibleRange and AxisYStep write the same halving expression, each with its own comment explaining that the full span may not fit in a double. The arithmetic is correct, but it is copied three times. The reason for halving lives only in scattered comments, and a later edit could drop the halving at one site without anyone noticing.

I will add an inline HalfSpan(low, high) in the ui namespace next to PixelPlot, with the overflow comment stated once. Share will use it for both its denominator and its numerator, because value / 2 - low / 2 is exactly HalfSpan(low, value). The other two call sites switch over and drop their local comments. A test should check that Share gives the same results at the extremes of the double range, and still 0.5 for an empty span.